Measuring exact squared distances for the surviving candidates, and for the measure-all fallback, always runs the plain kernel, even on machines where the AVX-512 selection path is chosen. That leaves the final measurement slow. It should follow the same dispatch as the other selection kernels, for both double and float points.

Today CandidateRow::Finish calls ExactSquaredDistances directly on the candidate indices, and both it and FinishBlock call NearestByAll without saying how to measure. Bound, prune and take already go through SelectKernels, which Avx512Select fills with AVX-512 variants. Measurement is the only step that bypasses that dispatch. I'm adding double and float measure entries to SelectKernels, plus a Measure<Real>() accessor that picks between them with if constexpr. Avx512Select fills them with ExactSquaredDistancesAvx512, and PlainSelect keeps the plain defaults. Inside the generic OnPoints lambdas I recover the point type with a Real alias, which strips pointer and const from decltype(x).

I'm passing the kernel into NearestByAll rather than letting it reach a global. That keeps one choice per context and works for both callers: the overflow or too-few-candidates path in Finish, and the unusable-prepared path in FinishBlock. NearestByAll's signature therefore needs a new parameter, and any other callers should probably be checked. A test should confirm that the plain and AVX-512 kernels give identical indices and distances for float and double points on both the candidate path and the measure-all path.